The main window's header still uses names that say nothing about their purpose. The class is Form1, its setup struct is Form1Setup, and its dialogs are Form2, FrmAbout and FrmLanguage. Its members and methods have names like m_frame7, lightTab1, mnuRecent and Sprache_setzen, and German or underscore-style names such as Config_load, Controls_lock and Text_load. Anyone reading the pages, the dialogs or the tests has to look each one up to learn what it is.

I want every name in this interface to describe its role, in English, in one consistent style. The behaviour of the window must not change at all.

The header declares the main window as Form1, built from a Form1Setup. Beside it are forward declarations of Form2, FrmAbout and FrmLanguage. The public surface mixes styles: Config_load, Config_save, File_open, Recent_show, Recent_add, Sprache_setzen, AfterTabChange, Text_load, Controls_lock, Controls_unlock and Program_end. The accessors are named after widget instances: lightTab1, frame7, frmLanguage, frmAbout, form2 and mnuRecent. The private methods follow the same pattern (mnuRecent_Click, Datei_oeffnen_Click, About_Click, Readme_Click, Tessel_Click), and so do the members (m_frame7, m_lightTab1, m_mnuRecent, m_form2). None of these names says what the thing does. That makes the pages, the dialogs and the tests hard to read.

I will rename by role, not by a mechanical translation. Form1 becomes MainWindow and its setup struct becomes MainWindowSetup. The dialogs become ConnectionDialog, AboutDialog and LanguageDialog. Sprache_setzen becomes applyLanguage and AfterTabChange becomes showTabPage. File_open becomes openByContent, because it decides what to load from the file's contents. Text_load becomes catalogueText, since it returns the catalogue text for a German number id. Controls_lock and Controls_unlock become lockControls and unlockControls, and Program_end becomes shutDown. The accessor lightTab1 becomes tabStrip, frame7 becomes tabPage (backed by m_tabPages), and mnuRecent becomes recentFileAction. The click handlers become verbs: openRecentFile, openChosenFile, showAbout, showReadme and startTessel.

I could rename only the public API and leave the private names alone, or put compatibility aliases in place. I won't do either. The private names would still confuse anyone reading the source file, and aliases would keep both vocabularies alive. The window is internal to the program, so no outside caller needs the old names, and a full rename is cleaner.

Comments that mention the old names must change with them. The note on isBusy refers to Controls_lock, the m_closePending comment refers to Controls_unlock, and the languageChanged signal comment refers to Sprache_setzen. The comment on command() says "Command1 ... Command26". I will reword it to describe lookup by objectName "Command" plus the number, so it no longer leans on the old numbered names. The menu action object names such as "Sprache_English", "Datei_öffnen" and "Tessel" are looked up by name through menuAction(). They stay as they are, because tests and menu handling address them as strings.

Other files have to follow. The source file's nested SettingsPlaces and Services classes override interface methods. Their base interfaces (ConfigPlaces, Texts, BusyState, RecentList) therefore need the same renames: showRecentFiles, catalogueText, lockControls, unlockControls and addRecentFile. Page accessors get the same treatment, for example LcdPage's frame1, picture1 and LCD_load, BootLogoPage's frame3, and the language dialog's combo1 and command1. The icon helper Marlune_icon also changes. The test fixture becomes MainWindowFixture, and every test that names Form1 or the old accessors must be updated. I still need to check the rest of the project for leftover references.

The existing tests are the safety net, and I won't add new behaviour tests. The language tests should still check that every caption switches and that the first start shows the chooser before the window. The opening tests should still refuse pipes and huge files and load drops where they land. The code should compile with no old name left anywhere, and every test should pass without changing what it asserts.